Every workspace policy compiles the whole list of dangerous-command regular expressions when it is built. That happens even in sessions that never judge a command, or in processes that only search. It is a start-up cost that buys nothing there. The patterns should be compiled only when a command is first judged, and at most once per process.

Right now the WorkspacePolicy constructor builds RE2 options with error logging off. It walks kDangerousCommands and compiles each pattern. It keeps the ones that compile in the member dangerous_commands_, which the inline accessor returns. The list is fixed and the same for every policy, yet each policy pays to compile it, and always at construction. I considered keeping the member and filling it lazily, but that brings mutability and threading problems into a const accessor. A function-local static vector in an out-of-line dangerous_commands() is simpler. It is built by an immediately invoked lambda, so it is compiled on first call, initialized thread-safely, and shared by all policies. The entries hold shared_ptr<const RE2>, so sharing them is fine.

The header changes with it: the accessor becomes only a declaration and dangerous_commands_ is dropped. Patterns that fail to compile are still skipped quietly. A test should check that the list is the same across two policies (the same address), holds only patterns that compiled, and still flags the commands it flagged before.